Today, exporting from the user's own book starts copying it as soon as the copy object is built. The copy runs on a thread that object owns itself, and callers wait on a future for the result. That ties the copy's timing and cancellation to one fixed place. It also makes the row stream, the benchmark and tests poll "keep waiting" callbacks. I want the copy to be an ordinary call that takes the source and a stop token and returns its fault. The caller then decides which thread runs it and when it stops.

At present the constructor builds the private folder and the target path. It also starts a jthread that runs the copy: it takes a read lock on the book for one moment, copies the database, copies any -wal or -journal companion, and sets a promise. That thread also maps a missing folder to WorkingSpace and bad_alloc to Unreadable. Everyone downstream waits on the shared_future, which is why the row stream and the export UI carry keep-waiting callbacks and stopRequested polling. The copy cannot be started later, and the caller cannot give it its own stop token.

I am turning the work into a synchronous make(source, stop) that returns a BookFault. The constructor will only create the folder and the path. I am keeping the logic exactly as it is: the folder check returns WorkingSpace, the lock is held while the main file is copied with kLockBytes, the companions are copied without kLockBytes, and bad_alloc still becomes Unreadable. The try block now covers the lock and every copy. I considered keeping the thread and adding a stop source, but the row stream already reads on a thread of its own, so it can simply call make first. The promise, the future, the jthread and the ordering comment about destroying the thread last all go away. Stopping now depends on the token the caller passes, and the header says a stop ends with Stopped and leaves nothing behind. How faultOf maps that result still needs a look.

Callers need changes. The row stream now takes the book and the file kind and copies first. The benchmark's floor case starts its own thread to keep the copy overlapped with the chooser's wait. Tests should run every row both in place and through a copy. They should also check that a failing copy is reported: a missing book, or a temporary folder that cannot be made, should give the expected fault.